A point query on a Kestrin store always searches out to half the horizontal resolution along each axis, so a caller can't widen or narrow that search. A query that says how far it should reach should be searched that far, with the nearest point still served first.

Today createPointIterator is documented to serve a point query by reaching half the horizontal resolution along each axis and returning the nearest point first. That reach is fixed by the store, so a query can't ask for a wider or tighter search. I want NORVAKestrinQuery to carry an optional reach of its own. When one is given, it should be used in place of the resolution-derived default. Nearest-first ordering, the empty handle for an unusable store, and the at-end iterator carrying the failure status should all stay as they are. I'm keeping the existing signature so callers that never set a reach see no change. I'm updating the header comment so the contract names both sources of reach.

The iterator construction in the implementation needs the real edit, and so does the query type, which probably needs a field for this. Whether the query's reach is a per-axis half-width like the default is something I still have to settle and document consistently. Tests should cover three cases. A query without a reach should return the same points as before. A larger reach should pick up points just beyond half the resolution. A smaller one should exclude points the default would include. All three should still order results nearest first.